When a passive camera drops a quiet controller and later sees it again, the controller's session is still established with the old one. The camera's new session silently ignores the controller's data packets. The controller keeps sending into nothing and never reconnects.

Three related problems need fixing as well:
- Messages already acknowledged to the peer but not yet taken by the owner are thrown away when a session ends or the peer restarts.
- A stream that gives up on a segment (dead link) is ignored.
- A flood of handshake packets turns into just as many answers, state changes, reports and log lines.

The owner's message callback must be told when an offer is final.

Today `_on_stream_packet` returns at once unless the handshake is ESTABLISHED. That is fine for stray packets. It is fatal when the sender is a peer still established with an earlier session of ours: nothing ever tells it to restart, so it waits until its own engine gives up. Even then, `rdt_session_on_timer` only calls `ikcp_update` and never looks at `kcp->state`, so a dead link is never acted on either. I want early data to be answered with our own handshake packet: a SYN from CLOSED or SYN_SENT, a SYN+ACK from SYN_RCVD. The local state does not change. The answer goes out only when `now >= next_handshake_at`, so it comes at most once per resend interval. On the peer's side, our new candidate makes it see a restart, go BROKEN and handshake again.

For the dead link I want a restart rather than closing the session. Both paths are visible from the timer loop:
- release the streams;
- report BROKEN;
- pick a fresh candidate;
- move to SYN_SENT and send a SYN, then report the DISCONNECTED and TRY_CONNECT events.

After that the timer loop must return, because the engines it was iterating are gone. The fresh-candidate rule from the restart path becomes a shared helper. I am widening its test from `== nego_UCF` to `<= nego_UCF`, so any candidate not above the old conversation gets bumped. Otherwise segments still in flight from the old conversation could be taken as the new one's.

Answering data packets raises the question of floods, and the handshake paths already have that exposure. I am adding a per-session window of actions: at most `RDT_HANDSHAKE_ACTIONS_MAX` per `RDT_HANDSHAKE_ACTIONS_WINDOW_MS`, counted for both handshake packets and early data. Anything beyond that is dropped and counted in `dropped_handshakes`. Our own resends do not count. A peer that handshakes honestly resends every 400 ms, which stays inside the allowance. The logs on these paths (syn sends, state updates, events, state changes) switch to rate-limited logging, since a peer can drive them.

The second problem is `_release_streams`. It frees the engines outright. That discards the held message in `buffer` and anything still complete in the engines, all of which was already acknowledged to the peer. I am splitting `_deliver` so that taking a message (the size peek, the oversize drain and the lazy buffer allocation) becomes its own step. Normal delivery and a final drain then share it. The final drain offers the held message first, then each stream in order. Each offer is marked as last through a new `last` argument on `on_msg`. What the owner still refuses is counted in `lost_msgs` and logged.

Release then always drains first, so the peer-restart path, the dead-link path and probably destroy all hand over what they hold; I still need to confirm destroy goes through it. I am also exposing `rdt_session_deliver_received` for owners that need a drain without releasing. The header has to gain the callback argument, the new counters, the window fields and the constants. Every owner implementing `on_msg` must then take the extra argument; those still need a look.

Tests should pin down several things:
- In CLOSED, SYN_SENT and SYN_RCVD, early data gets exactly one answer with the right flags.
- Repeats are silent until 400 ms after that answer, and the state and owner state do not change.
- The existing "stray packets are ignored" test must stop feeding a data segment, since it now draws an answer.
- An integration test covers the idle controller behind a passive camera: BROKEN, then OPENED on both sides, and the command arrives.
- Last offers are exercised with a separate room limit, so refusals show up as lost.